When a user lines up part of a table by hand, such as a few rows whose `=` or dimensions they aligned deliberately, the formatter does not keep that alignment. It either lines up the whole column by rule or lines up none of it, so alignment the author chose is lost on reformatting. The formatter should remember which cells the author lined up and keep those cells where they stand. This matters because it lets hand-made alignment survive a format pass.

The printer records a cell in `cell()` at each cell mark, with its offset and column. A pending space is not written yet, so the cell is placed where the text before it ends. Nothing says whether the author lined up the token that starts the cell. The document side probably now emits a `Mark::lined()` just before such a token, and the aligner reads a new `align::Cell::lined` flag. In the printer the lined mark therefore has to flag the cells that start with the next token. Those are the cells recorded since the last text was written, because cell marks for a token come after the previous token's text and before its own. So I count texts in `text()` as `texts_`. When the first cell after a text is recorded, I note its index in `since_text_` and store the current text count in `cells_at_text_`. A lined mark then sets `lined` on the `Kind::Cell` entries from `since_text_` onward, but only if `cells_at_text_ == texts_`. If no cell has been recorded since the last text, there is nothing to flag, and stale cells from an earlier token must not be flagged.

Edge cases. `cells_at_text_` starts at `UINT64_MAX` so a lined mark before any cell does nothing. Row, RowStart and RowEnd entries are skipped, so only real cells get flagged. The lined mark returns early and records no cell itself. Tests should pin down three things. A hand-lined token's cells come out as lined. A cell in the same row that starts with a different token does not. A lined mark with no preceding cell flags nothing.